The service window header still reaches into the application layer: it includes its base class from the app directory and names TPreWin, TTextWin and TNoteWin through the app namespace. Those window classes are shared building blocks, not part of the launcher application. The header and its users should refer to them from their own shell layer instead, so the view code stops depending on the app layer.

TQELWin derives from app::TPreWin and includes "app/pre_win.h". It forward-declares TNoteWin and TTextWin inside namespace app. It returns and stores its help, scratch and notebook companions as app::TTextWin* and app::TNoteWin*. The shared child-window classes are moving to a shell directory and namespace, so every one of these spellings has to follow them. I am keeping the forward declarations rather than including the full headers, so the header stays light. The accessors and member pointers keep their types and null defaults. Only the namespace qualifier changes.

Other code has to change in the same step. The implementation file needs its includes switched to the shell headers. Its uses of TTextWin, TNoteWin, TPreTextWin, TextWindowText, kGuardNotebook and FreeSlot need requalifying. LoadString appears to be leaving platform for a resources namespace, so those calls need updating too. The launcher test calls ChildWindows, CountFreeSlots and FindFreeSlot unqualified, and names TTextWin the same way. It needs explicit shell:: qualification now, and the includes for resource_library and isolated_folders need their new paths. Subclasses such as TGeom2Win and TPenrWin still compile against TQELWin. I am also renaming their constructor parameters so they no longer share a name with the member they initialise. The existing launcher tests should keep passing unchanged in behaviour: the slot counts, the visible help window and the loaded tip text.